The conquest map dialog (CKunitori) does not open reliably centred over the game window that owns it. Opening it and closing it again without touching it can also store a different outer rectangle each time, so the saved position and size drift from cycle to cycle. The map should open centred on the game window, stay on the desktop, and keep the stored outer size stable across repeated open/close cycles, maximised or not.

Today the constructor reads the stored rectangle, sets a minimum size of the standard dimensions, and resizes the client to the full stored outer size. It then moves to the stored corner, or, when an owner exists, to the owner's frame centre minus half the stored size. That centring uses the owner widget rather than its top-level window, and it places the frame's corner with move(), whose position includes the frame. The client is sized as if it were the whole outer rectangle, and the real outer size only gets fixed once the frame is known. So the first shown rectangle differs from the stored one, and each close writes back something slightly different. I want one outer rectangle, m_openRect, fixed at construction. It comes from the stored values and, when not zoomed, is centred on the game window's frameGeometry and clamped to the desktop. I apply it with a SetOuterRect helper. Until the dialog's own frame exists, it borrows the game window's frame margins as an estimate, since the same window manager draws both. The event override has to re-apply the rectangle once the real frame is known, and a FitMinimumSize helper takes over from the fixed minimum size.

The test should cover both zoomed states. Over a framed game window, the unzoomed dialog's frame centre must lie within a couple of pixels of the game's centre, and its frame size must equal the stored 560 by 540. Five untouched open/reject cycles must store identical PX, PY, SX and SY, with SX and SY staying 560 and 540.